The transcoder reaches straight into the job object's private fields for its output contexts, input counts, join mode and total duration, and it even writes back into them. A run should work from its own snapshot of the setup, so the job's state is not coupled to or changed by a running transcode.

At present TTranscoder holds a reference to TCustomFFmpeg and reads many of its internals directly: outputFiles_, inputCount_, joinMode_, totalDuration_, metaDataMaps_, inputStreams_. It also writes job_.finished_ itself at the end of Run and shrinks job_.totalDuration_ in place. In this file, OutputSize takes the pb of the first output file's context, and Report copies the total duration into the progress info. The transcoder should instead own a plan handed in at construction. The constructor takes it by value and moves it. Run then returns whether it finished, and TranscodeLoop stores that result.

I keep job_ for the behaviour that has to stay shared: DoProgress, PausePoint, StopRequested and the bitstream filter lookup. Copying those into the plan would cut the link that lets another thread pause or stop a run. Report has to read the adjusted plan_.TotalDuration, because Run now applies the StartTime reduction to the plan and no longer to the job. I still need to check that nothing else reads job_.totalDuration_ and expects the reduced value.

A test should confirm three things. With a positive StartTime, progress reports the reduced total. Slot 0's size is still read from the output's pb. A stopped run leaves finished_ false.